When a file or folder on the drive is removed or renamed, the drive keeps answering other requests while it waits for the server. A read of that item in the meantime can start a download of the old path. When that download finishes, it brings the removed item or the old name back. No transfer of such an item, or of anything below it, should start until the remove or rename is over.

Right now FolderMgr::removeFile and renameFile call FileMgr::dropTasks once, before contacting the server. That stops transfers already under way. Nothing stops a new one. addTask only checks the path and then inserts a task under the key repoId + repoPath. So a read that arrives while the POST is pending gets a fresh download of the old path. I want a scoped hold instead, so that every early return is covered. It is a small RAII object: its constructor records the key and drops the existing tasks, and its destructor forgets the key. addTask refuses any key that equals a held key or starts with the held key plus "/". The "/" matters because "/h2" must not count as being under "/h". The held keys live in a list, once per hold, and removeOne is used. That way nested or repeated holds on the same item only release once the last one ends. The check sits before the direction mutex is taken. Whether m_held needs its own locking probably still needs a look.

The new test in this file should pin down several things. It adds "/h/a.bin" and then holds "/h". The existing download must be gone. An urgent re-add under an inner hold must return TASK_NONE, and the item must still have no task after the inner hold ends. A deeper path and an upload of "/h" itself must also get nothing. "/h2/c.bin" must still get a task. Once the outer hold ends, "/h/a.bin" must be added again as waiting.